The headless command-line modes (--convert IN OUT and --merge TEMPLATE OUT) accept mistakes silently. If a file is missing, the next option can be taken as a file name. A stray word after the files is quietly kept as document text, even though no window opens. An output name whose format cannot be written is only noticed later, if at all. These cases should fail at once with a clear message that names the option and its expected arguments. Users also want a --paths option that lists the folders and files in use and where each came from, and a --man-page option.

Today CommandLine::parse reads the two files of --convert and --merge with the same value helper as single-valued options such as --app-path, calling it twice in a row. That helper ends by taking arguments.at(++i). I still need to check what it guards against beforehand. Whatever it checks, it is written for one value, and any error it reports is the generic one. The error does not show the full shape, such as IN OUT or TEMPLATE OUT [--where ...]. Most likely, "--convert a.rtf --today 2024-01-01" simply swallows "--today" as the output name. After the loop, the only check is that --where was not given without --merge. Leftover words are joined into result.document, which means nothing in a headless run.

I will add a small operands lambda beside value. It takes a usage string and a list of targets, and fills each target in turn. It fails when the next argument is missing or starts with "--", and sets result.error to Texts::wrongArguments(arg, usage). I could tighten value itself, but that would change the behaviour of every single-valued option. It also could not report the two-operand usage, so a separate helper is cleaner. The usage strings become file-local constants, so the same wording appears both in the operand error and in the later checks. One consequence: a file whose name begins with "--" can no longer be passed directly. A path like ./--x still works.

After the loop, the --where-without-merge error keeps priority. Otherwise, if either headless mode is active, I work out which one it is, its option name, its usage and its output path. If both modes are present, convert wins. Any leftover word in rest is then an error: Texts::extraArgument names the first stray word, the option and the usage. If rest is empty, I ask ConvertFile::writesFormatOf(out) whether the output extension can be written. If not, the error is Texts::unknownOutputFormat(out). Checking at parse time means no database or temp folder setup runs before the user learns the name is wrong. Because the list of writable formats now comes from the converter, the merge usage line should stop saying ".rtf or .pdf".

Several other pieces have to change too. The texts file needs wrongArguments, extraArgument and unknownOutputFormat, and ConvertFile needs writesFormatOf, so its header must be included. The parser also gains --paths and --man-page, which set showPaths and showManPage. main has to act on both. --paths should print each entry from AppPaths::pathsInUse with its origin and run without a window. --man-page should build the page from the usage text. The usage text needs a --paths entry.

Tests should pin down the following. "--convert a.rtf" alone fails, and so does "--convert a.rtf --today …". The error text mentions "IN OUT". "--merge t.tx out.rtf extra" reports "extra" together with --merge. An unwritable extension reports the output name. --where without --merge still gives the old message. A valid convert produces no error and an empty document. --paths and --man-page set their flags.